The capture-reading code clears and copies its marking maps in several inconsistent ways: copying a shared global empty map, calling fill(0) on the map, or copy-initialising one map from another. Every call site therefore depends on the marks type supporting value assignment and standard-container methods, and on a global all-zero instance existing. We want every clear and every copy of a marking map in this file to go through one common operation, so the representation can change without touching the reading logic. Reading results must stay exactly the same.

The reader uses `TMarques` maps as scratch in many places, and each one is set up in its own way. `ChainesFaibles::ajoute` resets `m` by assigning `marquesvides`. `poursuite`, `poursuiteprise`, `lecturemanque`, `comblelibertes`, the `OeilBord` check and two spots in `coupsattaqueprise` declare a local `vu`, `cible` or `libcible` initialised from `marquesvides`. `coupsdefenseprise` resets `e.fuitesprecoces` from `marquesvides` but clears `e.carte` with `fill(0)`, and `coupsattaqueprise` takes `cartecapture` as a plain copy of `e.carte`. This mix of assignment, method calls and a global template makes the type hard to change.

The root need is that these sites assume `TMarques` has value semantics and a `fill` member. That holds only while it is an assignable container. If the representation changes, probably to a plain array or a differently sized buffer, every one of these lines breaks separately. Clearing by copying from a global also reads a whole map just to write zeros. So I want two operations defined next to the type, one that zeroes a map and one that copies one map into another, and I want every site here to use them.

I could keep assignment working by wrapping the storage in a struct, but that keeps the global `marquesvides` alive. I could also write `std::fill` at each site, but that ties the sites to the iterator interface. Two named operations keep the intent readable and put the representation in one place. In practice each local `TMarques x = marquesvides;` becomes a bare declaration followed at once by a zero call. Each `fill(0)` and each assignment from `marquesvides` becomes the same zero call. The `cartecapture` copy becomes a copy call.

The main edge case comes from splitting declaration and initialisation. A bare declaration may be uninitialised until it is zeroed, so the zero must come immediately and before any read. That matters for `vu` passed to `libertesdelachaine`, `trouveliberte`, `comptelibertesprise` and `marchechaine`, which probably only set marks and expect everything else to be zero. The lazy clearing of `vus` in `coupsdefenseprise` must keep working: `vus` is zeroed only on first use, guarded by `vusprets`. In both generators the ko point is still marked in `e.carte` after the clear, so the order must not change. `cartecapture` must remain an independent full copy taken right after `libertesetennemisfaibles` fills `e.carte`. Later writes to `e.carte`, such as marking the liberty found from `precedent`, must not reach it.

Beyond this file, the two operations have to be declared wherever `TMarques` lives. Other files that assign from `marquesvides`, call `fill` or copy maps probably need the same conversion. Whether `marquesvides` can then be removed still needs a look across the project. The `TEtatPrise` fields `carte` and `fuitesprecoces` keep their type. Their other uses, assignments in particular, should be checked.

For tests, the strongest check is that reading results do not move. The capture reader should return the same answers and move lists on a fixed set of positions as before. A focused test should pin down that a zeroed map is all zero even when it previously held marks. It should also check that a copied map matches its source and stays unchanged when the source is modified afterwards, which is the `cartecapture` case. A debug build with uninitialised-memory checking would catch any site where a declaration was left without its zero.